Listing changed lines, or a diff, over a large file split across threads is slower than it should be. The buffers that carry rows between the listing and the worker slots keep growing and being copied chunk after chunk. Listing changes on big files should stay fast, and each row's text should stay exactly as it is now.

Today the SharedListing constructor only sets up the output buffer and the ChangeListing, choosing Rows or CountOnly output. Each slot's bytes and the listing's Pending string start empty. When rows or a diff's lines pass from the listing to the slots and back, those strings grow as needed, so the early chunks reallocate and copy over and over. I would rather reserve the room once in the constructor, twice the chunk room for each slot and for Pending, so most chunks fit without growing. I do this only when rows is true, because a count-only run never fills these strings. Reserving does not touch pages until they are written, so a large reserve costs little even when it goes unused.

This goes with a faster Gcc row builder elsewhere, so a test should pin down that every row is still whole and the same with one thread or two. That includes rows that carry the project's rule in the words, which are built the slower way.